The syscall wrapper layer lets tests inject failures into stat, fstat, statx and access, but not into statfs. So code that queries filesystem information cannot be tested on its failure path. Please cover statfs the same way, failing under the Status fault kind.

Today the header declares thin wrappers such as SysStat, SysFstat, SysFstatAt, SysStatx and SysAccess. In the implementation, each one first checks Planned(FaultKind::Status) and returns -1 when a fault is planned. Otherwise it forwards to the real call. There is no wrapper for statfs. Any caller that needs filesystem details has to call ::statfs directly, which bypasses fault injection. I want a SysStatfs(const char* path, struct statfs* info) that follows the same pattern. It counts as a look-up, so it belongs under FaultKind::Status and not a new kind, and it sits beside SysAccess in the header. The struct type needs <sys/statfs.h> included.

Returning -1 matches the other wrappers. I should check whether those also set errno on an injected fault, and make this one do the same. Existing direct ::statfs callers probably need moving to the wrapper. A test should plan a Status fault and confirm SysStatfs returns -1 without touching the struct. With no fault planned, it should pass the real result through.